The main window's commands that act on the selected computer's collector file do nothing yet. These are update of the archive, amnesty, inventorising, deleting the file and reading it again, plus opening the "Текущая конфигурация" page from the tree. Users need them to work from the menus and the popup.

There is also a gap for departments. Update and amnesty act on the computers' own files, so they should be available for a selected department even when the page shows no file content.

At present CommandStates::IsBuilt leaves out the current-config commands (kCurrentConfigCommands) and also RereadConfig, PopupRereadConfig and TreeCurrentConfig. So these probably stay unavailable however the selection looks. Now that the main window wires handlers for them, IsBuilt has to report them as built. The enabling rule in Update also needs fixing. Today it requires computerOrAddress or a department-only PopupUpdateArchive, and in every case it also requires selection.currentConfigHasContent. That is wrong for a department. Its update and amnesty go to its computers' files, not to the file the page shows, so the page's content should not matter. The non-popup UpdateArchive and the Amnesty pair were also left out. I'm changing the rule so a department with any of UpdateArchive, PopupUpdateArchive, Amnesty or PopupAmnesty is enabled on its own. Every other case still needs a computer or address plus content, and isProtected still disables everything.

I'm keeping this in the same OneOf style rather than adding a separate table. Other work needs to land alongside: the archive command handlers, ConfigDirectory taking its path from the current-config page, and a SelectedComputer helper. Tests should check three things. Department update and amnesty must be enabled when currentConfigHasContent is false. Department inventorising and delete must stay disabled. Protection must still disable everything in the set.